The depth renderer only handles exactly seven views. Where a view's left edge moves, where a group's members map to views, and how far each depth level shifts all use their own copies of arithmetic built around seven. Outline layers need to produce any number of frames. The seven-view output has to stay the same down to the pixel, including the saturation and 32-bit wrap-around at extreme offsets, so that existing documents render exactly as they do today.

Today ViewLeftFor does its own arithmetic. It subtracts focusOffset from offset and centreView from viewNumber in unsigned 32-bit, multiplies the two, and reinterprets the product as int32, so overflow wraps. It then rounds that value divided by 6, times depthFactor, divided by 10000. It clamps the shift to plus or minus 2^40, adds left, and clamps the sum to the int32 range. The divisor 6 is simply seven views minus one. BuildGroupFrames likewise has its own n/7 step with a Trunc, and LevelTargets only accepts an integer view factor. None of this generalises to N frames. Patching each site with an N parameter would leave three separate copies of the same rule that could drift apart.

I want one frame-set description that owns this arithmetic. ViewLeftFor becomes a call to a shared ShiftedLeft, with the view step given as the ratio (viewNumber - centreView) over 6, and it no longer needs <limits>. LevelTargets takes a Ratio and works in units of 1/(10000 × denominator) pixel, which keeps the ties-to-even rounding exact for fractional factors. ShiftedLeft has to keep the modular 32-bit product, the rounding, and both clamps, or extreme offsets will change results. Tests should compare the old and new ViewLeftFor across all seven views, including overflowing offset differences, shifts at the clamp limits, and exact-half rounding cases. They should also check that group frames and the seven-frame row warps match what was produced before.